A CRL that has no nextUpdate field never expires today. The store loader, the CRL file cache and the cache purge thread all accept such a CRL at any age. One old CRL without nextUpdate, once cached or replayed, can go on standing in for the current list in every later run. Such a CRL should have a limited life counted from its thisUpdate and set by the session's CrlMaxAgeWithoutNextUpdate setting. Past that life it should count as stale, the same as an expired CRL, in the stores, the cache and the purge thread. A revocation it lists should still count.

Right now, expiry is a local IsExpired helper, and there is one copy in the file-cache code and another in the path manager. Each reads nextUpdate with IsAsnTimePast and returns converted && past. When nextUpdate is missing or cannot be read, converted stays false, so the CRL is never expired. The result is that LoadCrlFileCache keeps such a CRL from the cache forever. PurgeExpiredCrlFiles never deletes a file that holds one. AddCrls takes one from the Corvane, System or PKCS#11 stores at any age, which is also what OpenSSL does.

I plan to move the rule into one shared header, crl_life.h, instead of patching both IsExpired copies. It needs a default life constant, a check for whether a CRL without nextUpdate is past its life, and a combined staleness test. That way the loader, the purge thread and the stores all judge a CRL the same way. FileCaches cannot see the session settings, so it needs a setter that holds the life value, with the default as its starting value. The purge thread is a static procedure, so the life has to be passed to StartPurgeThread and PurgeExpiredCrlFiles as an argument and cannot be read from an instance. CPathManager gets its own setter and getter and passes crlLife_ into AddCrls. I still need to check where the session configures FileCaches, so that both objects end up with the same value.

In the cache, a CRL without nextUpdate that is past its life should not just set expiredSeen and wait for the purge thread. Its file should be deleted at once through DeleteCrlFile. That path deletes the file only when it holds nothing but that CRL and has not changed since it was read. Otherwise a single replay would keep coming back. The log line should say why the CRL was dropped.

There are edge cases to cover. The setter comment says a value above the largest is clamped to the largest and that 0 means the CRL is never used, and the helpers have to behave that way. A CRL with a readable nextUpdate keeps its old behaviour. A downloaded stale CRL whose signature is verified goes into a new staleCrls_ list: it never joins the set, but RevokedByHeldCrl still honours the revocations it lists, and the list is cleared each time the CRLs are collected.

The tests should pin down five things:
- A cached CRL without nextUpdate is loaded when its thisUpdate is within the life.
- Past the life it is dropped and its file is deleted.
- A file that also holds other objects is kept.
- The purge thread treats such files as expired.
- The store path filters them out, and a revocation in a stale CRL is still reported.